When the thermometer's line is lost during a real-time measurement, the temperature digits keep showing the last value in full brightness, as if it were still live. This happens both while the form waits for the device to come back and after a loss that ended the measurement. Anyone glancing at the screen cannot tell a stale reading from a current one. The last value should stay visible but clearly dimmed, in both the LED digits and the plain-text label, from the moment the line is lost until the next reading arrives. A new start alone should not undim it.

Right now `TfrmRealTimeMeasure::ReadingAppended` sets the text on `ledTemp` and `lblTemp`, and nothing ever marks that text as old. `ResumeOnDeviceLost` suspends the session, shows the waiting status and starts the retry timer. `LeaveOnDeviceLost` stops the measuring timer and tells the session the device is lost. Neither path touches the display. The digits are painted in `FLightColor` in `RenderPicture` whatever the state of the line, so the last reading looks exactly like a live one.

The display should know its value is no longer current, so I give `TLEDFontNum` a `Dimmed` property. When it is set, lit figures (minus, digits, point, colon) are drawn in a `DimmedColor()` halfway between `LightColor` and `BGColor`. I could have had the form swap `LightColor` to a faded value and back. That would mean remembering the original colour, and any later restyling would fight with it. A separate flag keeps the configured colours intact. A derived colour always sits visibly between lit and background, provided those two are not nearly identical. `SetDimmed` redraws only when the value actually changes.

On the form side, one helper, `ShowReadingCurrent(bool)`, sets the LED's dimmed state. It also sets `lblTemp`'s WindowText palette colour to either `LightColor` or `DimmedColor`, so the plain-text label follows the same rule. Both lost-line paths call it with false. `ReadingAppended` calls it with true, so the next reading is what clears the dimming. I deliberately do not undim on start or on resume. After the line comes back or the user presses start again, no value has been read yet, and the old one is still stale.

Edge cases to consider. If `LightColor` equals `BGColor`, `RenderPicture` already skips lit figures, so dimming changes nothing there. Integer averaging of the channels can give a colour equal to one end only if the two colours are nearly identical, so the test should assert that the dimmed colour differs from both lit and background before relying on it. The label's palette is overwritten on every reading. That seems fine for a label whose only job is this value, but it probably deserves a look if a style sheet also colours it.

The test should run both modes, waiting and ended, against the simulator with an unplug after a few commands. It should check that after the first reading the LED is not dimmed and its grabbed pixels contain the lit colour. After the loss, the text should still be "24.0", the LED dimmed, the lit colour absent from the pixels, the dimmed colour present, and the label palette using the dimmed colour. In the ended case it should wait for the simulator to log REPLUG, start again, and check the LED is still dimmed. Finally, after a new row arrives, the lit colour should be back, the dimmed one gone, and the label in `LightColor`.